Two benchmark sources each carry their own copy of the class that runs the simulator as a child process. The second of them also defines its own silent user interface. Because the copies are identical, they can drift apart, and each fix must be made twice. The benchmarks should share one simulator helper so that both behave the same way.

Right now this benchmark file defines a Simulator class inside an anonymous namespace. The constructor starts the simulator at QUARRANT_SIM_PATH and reads stdout until it sees a newline, waiting up to 10000 ms for each read, and keeps that line. The destructor sends SIGTERM, waits, then kills the process if it has not finished and waits again. TcpPort() pulls the port out of a "tcp=…:port" match with a regex, and Ready() checks that the line starts with "ready". The other benchmark holds a byte-identical copy. I will move the class into a shared Simulator.h and include it from both files. Once the class is gone, this file no longer needs QProcess, QRegularExpression or csignal.

The other benchmark also drops its private SilentUserInterface and uses the one from tests/support instead. Its old copy always returned Abort, so that file has to set ui.answer to UserInterface::Abort so it does not retry. The shared header needs to keep the same behaviour, including the pid_t cast in kill and the timeouts. The build also has to let both benchmarks find Simulator.h and define QUARRANT_SIM_PATH for them, which I still need to check. The test is that both benchmarks compile and still report a failure when the simulator is not ready.